When the module simulator is asked to replay a recording, the frames it sends back have to fit the span the client asked for. That means the clip plays once from the requested start, each frame is stamped on the same clock as the request's start and end, and the end packet comes before any stamp reaches the requested end. The card list also needs lengths that cover the whole clip, so a replay of a listed file plays every frame. Without this, the app's replay position and end handling cannot be tested against the simulator.

The simulated second module answers a replay request on its stream port. The request is a type 9 message with a 124-byte payload that carries the start and end times at the front. The module answers with frames of type 0x101 or 0x103, and each frame holds a 64-bit little-endian timestamp in milliseconds at payload offset 8. It closes the replay with 0x105. The client side is being taught to keep replay positions inside the record whatever the frames are stamped with. For the simulator to exercise the ordinary path, it should stamp frames the way a real module does: on the request's own clock. My guess is that its replay today either counts from zero, loops the clip, or runs past the requested end. I still need to check which of these it does before I touch it.

What I want is simple to state. Frame n of a replay is stamped start × 1000 plus n × 1000 / fps, truncated to whole milliseconds. Frames stop before a stamp would reach end × 1000. The clip is sent at most once, even when the span is longer than the clip. The end packet is always sent, including when the span is empty or reversed. I prefer this to looping the clip over a long span, because a loop would make the stamps ambiguous and would hide off-by-one errors at the end.

The card list needs a length for a recording, and the length has to be whole seconds that cover every frame. So I'm adding a static SecondModule::clipSeconds(frames, fps) that rounds up. With 50 frames that gives 4 at 15 fps, and 45 frames at 15 fps gives exactly 3. One frame at 20 fps still gives 1. An fps of 0 falls back to 25, so 50 frames gives 2. The card list should take its stop times from this helper, so that a listed file replays whole and its last frame lands inside the final second. At 15 fps the last of 50 frames is stamped 3266 ms in, which is under 4000.

The edge cases to pin down are these. A ten-second span at 25 fps gives the clip once, 50 frames. A one-second span gives 25 frames, the last at 960 ms, and the frame at 1000 ms is cut. Start equal to end gives no frames but still an end packet. An end before the start also gives none. A start at a realistic epoch second, with the end from clipSeconds, checks that the stamps don't overflow or lose precision in the 64-bit milliseconds.

The test starts a module on 127.0.0.1 for each case. It uses a 50-frame clip of a small unscrambled frame, speed 0 so the module sends as fast as the client reads, and scrambling off. It connects to streamPort(), writes the request with ScriptedServer's put32 and writeMsg, and reads until 0x105 or until the connection fails. Then it checks that the end arrived, that the frame count matches, that every stamp equals its expected value exactly, and that every stamp is below end × 1000. That needs <vector> and the ScriptedServer header from the app tests.